Today the table engine, the table writer and kit::os each decide on their own how an open shares a file, and they do it in different ways. So an exclusive open by one layer may fail to keep out a conflicting open by another. All three should go through one sharing policy, so that a conflict is caught whichever component opened the file.

On Windows, openTableFile builds the CreateFileA share flags inline: 0 for Exclusive, FILE_SHARE_READ | FILE_SHARE_WRITE otherwise. kit::os has its own shareOf switch. On POSIX the table side uses flock directly. kit::os instead keeps OFD locks on four bytes for reads, writes, denies-read and denies-write. Because of this, an exclusive table open and a kit::os open of the same file probably do not see each other on POSIX, and the rules are written twice.

The fix is to describe an open by its facts (reads, writes, denies read, denies write) in FileShare.h. TableFile gains shareFactsOf(ShareMode), where the open reads and an exclusive one denies both. Here I replace the inline expression with os::shareModeFor(shareFactsOf(mode)). I keep the same shape rather than a ShareMode-specific switch, so that kit::os's shareOf and this open agree by construction. The file comment should point at FileShare.h. A test should check that Shared maps to read|write sharing and Exclusive to 0, and that an exclusive table open and a kit::os open of the same file reject each other.